When extraction fails to write an output file, the error it reports is inconsistent and often useless. Some writers say only "could not write the file" or "could not create the file" without the system's reason. Others pass on the writer's text. Which one you get depends on the stage: the code images, the archive unpacking, the file-system copy or the manifest. Every write failure during extraction should end as an Io error that names the full path of the file and the system's reason, for example "Is a directory" or "Not a directory". A user or maintainer can then tell what went wrong.

In this file, write_code_images writes static.bin, the itcm/dtcm autoloads, each overlay, the memory map and g7221.pack. It does so through a local helper, write_engine_file, which wraps write_file_whole and turns its error text into ExtractError::io. The memory map is written by calling write_file_whole inline with the same conversion. That part already carries the writer's text. Other stages do not: the archive unpacker and the game copier each have their own write_plain. One uses ofstream and the other uses fopen, and both drop the errno detail in favour of a fixed phrase. The manifest repeats the write_file_whole-plus-convert dance too.

The cause is four separate ad hoc writers. The fix is one shared entry point declared next to ExtractError, write_extracted_file, with overloads for ByteSpan and string_view. It documents that it goes through the staging writer and that a failure is an Io error naming the file and the system's reason. I prefer this to keeping write_engine_file local and copying it into each stage, because the duplication is exactly what let the messages drift apart. A string_view overload also lets the JSON outputs, the memory map, index.json and the manifest, be passed as text. The awkward lambda that copied text into Bytes goes away.

Here I drop the anonymous-namespace helper and route every write, memory map included, through write_extracted_file. The early-return shape stays the same. For the archive unpacker, unpack takes a writer, so I adapt it with a small ArchiveFileWriter lambda. The game copier's write_asset keeps descrambling scripts before the write. Whether the function names the path itself, or relies on write_file_whole's text already including it, still needs a look so the path isn't printed twice.

Tests should pin the exact text. A folder standing where an archive entry goes should give "<path>: Is a directory". A file standing where a nested archive's folder goes should give "Not a directory". In a full extraction, a cartridge folder named where a header piece is written should fail with the staging ".partial" path and "Is a directory", and leave nothing behind in the destination's parent.